The play-state record's numbers depend on the machine. On a 64-bit build, the generation is held in a long. It accepts values far past 2147483647 and keeps counting past that point, while a 32-bit build cannot. The lists already treat their numbers as 32-bit everywhere. The play state should do the same: the same accepted range on every machine, and a generation counter that starts again at 0 instead of overflowing. Tests should pin this down.

Right now `PlayState::generation` is a `long`. `parse_play_state` accepts any generation from 0 up to `LONG_MAX`, and `take_song` bumps it with `++`. So on a 64-bit box a file can carry a generation like 4294967296, and one machine accepts it while another rejects it. And at the top of a 32-bit long the increment overflows. The song fields already go through `positive`, which bounds them at 2147483647L. I'll write that bound as `INT_MAX` so that both checks share one limit. I'll make `generation` an `int`, parse it with the bound 0 to `INT_MAX`, and cast. Then I'll add `next_generation`, which wraps `INT_MAX` to 0. `take_song` should call it instead of incrementing, because signed overflow is undefined and wrapping to 0 matches "counts the choices". The header comment needs the range too.

In this test file I want the edges pinned down. A record at exactly 2147483647 in all three song fields plus the generation has to parse as written. Values of 2147483648, 4294967296/4294967297 (which would alias to small numbers if truncated), a 22-digit number, and a negative generation must all count as not well formed: `has_song` false and generation 0. Then `next_generation` at 0, 2147483646 and `INT_MAX`. Last, format and parse a state whose generation is `INT_MAX`. I need `<climits>` for `INT_MAX`.